The portal pages and the client's list page each carry their own copies of the same text helpers: HTML escaping, the JavaScript-style escape() used in program links, and string splitting. The list page defines a private HTML escaper, while the portal, its settings and catalogue parser, and the tests use a separate set. Two copies can drift apart, and then one page escapes a title differently from another, even though both must produce links the program reads the same way. I want a single shared set of these helpers used everywhere, with every page's output unchanged.

Today the page builder escapes every title, area, year, category, cast, synopsis and link with `html_escape`. It builds the `eebovod://`, `eeqvod://` and `/soft/pp.htm?` addresses with `js_escape`, and it cuts the query strings in `episode_page` and `player_page` with `split(query, "-")`. The list page has its own anonymous-namespace `HtmlEscape`, which maps `&`, `<`, `>`, `"` and `'` to entities. The portal settings, the catalogue parser and two test files call the unqualified free functions. So the same job has two implementations, and nothing ties them together.

The fix is to make the shared `tavlin::HtmlEscape`, `tavlin::EscapeText` and `tavlin::Split` the only versions. Every call site switches to them, and the list page's private copy goes away. I could instead keep the portal's lowercase helpers and point the list page at them. But the list page's escaper already follows the project's CamelCase style, and it sits in code that is probably already inside or next to the `tavlin` namespace. Putting the shared helpers under `tavlin::` and qualifying them at each call avoids clashes with other free functions of the same name. It also makes clear at a glance which helper a page relies on. The list page keeps calling `HtmlEscape` unqualified. I need to check that name lookup there now reaches the shared function and nothing else.

The main risk is a quiet change in output. The portal's HTML escaping has to match the old `html_escape` character for character, including whether `'` becomes `&#39;`, or the home-page test that searches for `href="…"` with the escaped known address will fail. `EscapeText` has to reproduce the old `js_escape` exactly. The test expects `qvod%3A//3%7C…`, so `:` and `|` are percent-encoded, `/` is left alone, and Chinese text becomes `%uXXXX` units. The catalogue test also depends on some ASCII title character being rewritten. The notice link for 长河落日 in the default settings goes through the same function, so it has to keep its form.

`Split` needs the same behaviour as before in several places. The control handler splits notices on the multi-character delimiter `"****"`. The catalogue parser splits on `"\n"`, `"|"` and `","` and indexes fields up to `fields[12]`, so empty fields in the middle and at the end must be kept, not dropped. `episode_page` and `player_page` read `fields[0]` without checking the size, so an empty query must still give at least one element. Splitting a `std::string_view` also has to work, because the catalogue parser splits its `text` argument directly.

The other edits are mechanical but widespread. They touch `head`, `poster`, `episode_links`, `card`, `episode_page_address`, `play_link`, `known_address_link`, the home, section, episode, player and hits pages, the path checks, the settings defaults and notice parsing, the catalogue parser, and the two tests that call the helpers by name. Once nothing refers to the old lowercase helpers, I should see whether their declarations and definitions can be deleted too, so that no second copy is left to drift.

For tests, the existing home-page test already pins the escaped `eeqvod://` link inside an `href`, and the catalogue test pins that `EscapeText` rewrites some ASCII in titles. I would add direct checks on the shared helpers: all five special characters through `HtmlEscape`, a mixed ASCII and Chinese string through `EscapeText`, and `Split` with a multi-character delimiter, empty middle and trailing fields, and an empty input. I would also add a list-page check that a title containing quotes and angle brackets comes out escaped in both the `title` attribute and the link text.